Under a real window manager, the question asking whether to append to an existing file can still end up partly off the screen. This happens with very long paths, and its Ja/Nein/Abbrechen buttons can become unreachable. The box sizes itself at show time using a frame the window manager has not drawn yet. It should stay fully on screen with the real frame.

Today `fensterrahmen` trusts `isVisible()`. As soon as the widget is shown, it returns the difference between `frameGeometry()` and `geometry()`. But the window manager frames a window before it maps it. In `showEvent` the widget is already visible and still unframed, so the measurement reads 0 x 0, or a stale frame from an earlier showing. The parent check has the same weakness. I want "framed" to mean visible and with a native `windowHandle()` that `isExposed()`. Only then is the measured frame, even an empty one, the real one.

When the window is not framed yet, I fall back to the parent window's frame if that is framed, and otherwise to `geschaetzterRahmen`. If the window is already shown, I take the larger of that and what it measures, so an earlier real frame is never undercut. The header comment needs the same wording.

A one-time sizing in `showEvent` is still not enough. The message box has to re-fit when an Expose event brings a frame different from the one it used. That likely means splitting its scroll-area setup from the sizing step.

Tests should wait for the final placement rather than just exposure. They should then check that the frame and each button lie within the available geometry, including the long-line and combined cases.